Every key stores its own full copy of each tag string, and every key or tag lookup from Python first copies the text into a temporary string. With many keys sharing a few tags, this wastes memory and lookup time. Tag text should be stored once, and lookups should not copy.

At present each entry in `objects` holds a whole `Record`, meaning its own `std::unordered_set<Tag>` of strings. The binding helpers turn that into a Python set with `to_py_set(const TagSet &)`, and the entry points take `const std::string &`. The store is being reworked so that an entry keeps only a vector of pointers to its tags' buckets in the tag index, and both maps get transparent `TextHash`/`TextEq`. So the converters here have to read a tag's text from `b->first` of a bucket, not from an owned string.

I add a `to_py_set(const Store::Entry &)` overload that walks `entry.tags` and decodes `b->first`. I also change `to_str` to take a `std::string_view`. That lets it accept keys and bucket text without copying, and existing `std::string` callers still convert implicitly. I keep the `TagSet` overload because other callers probably still build sets from owned tags. Decoding stays strict, so invalid UTF-8 still raises UnicodeDecodeError. Tests should check that getitem, get, pop, erase and values return the same tag sets as before. They should also check that a tag shared across keys survives when one of those keys is removed.